Evaluating the density and the bin heights is the hot path of the sampler. The small helpers it calls for memoised lookups, the stationary point and the bin height are still compiled as separate calls, and the range check in g1 makes more comparisons than it needs to. I want this path faster while every result stays the same: the same doubles, and the same number of g1 evaluations counted in density_count. Points outside [Xini, Xfin] and NaN inputs must still give zero density.

The anonymous namespace holds several short helpers: remembered, density_at, density_at_left, stationary_point, max_by_tables and height. Most of them do a lookup in mem or an optional, and call g1 only when the value is missing. They are ordinary functions, so the compiler may leave them as real calls, and it may not inline them through height and max_by_tables into the caller. I plan to mark them gnu::always_inline and inline so the cached path folds into the caller. The attribute is a GCC/Clang extension; other compilers should ignore it, possibly with a warning, which needs a look if the build treats warnings as errors. max_in_domain stays an ordinary function. It is the clipped path behind Clip_maxima and is larger, and forcing it inline would grow code at every height call site for little gain.

In g1, the check is x < Xini || x > Xfin || std::isnan(x). That is three tests. Writing it as !(x >= Xini && x <= Xfin) needs two, and a NaN x still returns 0.0 because both comparisons fail for NaN. For any finite or infinite x the two forms agree. They differ only if Xini or Xfin were themselves NaN. The old check would then fall through to the pow computation, and the new one returns 0.0. I still need to confirm the bounds can never be NaN. The ++density_count increment stays before the check, so call counting is unchanged.

Tests should check that sampled values and density_count come out the same as before for a fixed seed. They should check that g1 returns 0.0 for NaN, for values just outside Xini and Xfin, and for the endpoints as given by the comparisons (the endpoints themselves lie inside). They should also run with Clip_maxima both on and off.